When the tool bar switches to a full-screen capture, the picture view can only report where the picture sits at its current size. The window buffer can only be prepared at the window's present size. Under a window manager, the hidden window should keep the tool bar's geometry and still have everything ready for the screen size it will show at. The view should also be able to stop drawing its picture without losing it, so whatever is behind it shows through. Without this, full-screen mode either breaks the manager's restore geometry or loses the latency gains.

Today pictureRect() fits the picture into width() and height(), so the only fit it can compute is for the widget's present size. prepareWindowBuffer() resizes the backing store to top->size() and gives up if that size is empty. The tool bar used to call setGeometry(screen->geometry()) before going full screen, so these sizes were already right. I want the window manager to do the full-screen mapping instead, because a geometry that fills the screen would be taken for a maximised one. That means the hidden window keeps its small size, and both calls need an explicit target size. I'll make the fit pictureRectFor(QSize) and keep pictureRect() as a wrapper over size(). prepareWindowBuffer will take an optional size and fall back to the window's own size when given an invalid QSize. It must not resize the window itself.

Separately, setPictureShown(bool) lets the view keep its pixels or solid fill but skip painting. updateOpaque must then drop WA_OpaquePaintEvent, or stale content would show through. Tests should check that a picture fitted to 100×100 lands at y 31.25 and is 37.5 tall. They should check that a hidden picture or grey fill renders like the empty view, is not opaque, and keeps its size. They should also check that the buffer takes 640×480 while the window stays 300×200.